When a sound file fails to decode, the element keeps the decoder's explanation, but the only outward sign is a message box saying "Could not load: broken.flac". Anyone listening for load problems, such as the check command, cannot print why the file failed. Listeners should be told which file failed and the decoder's reason, so check can print the reason after the name. Sample memory accounting and platform services are also process-wide, which lets instruments and tests affect each other. Each instrument should own its own memory accounting and services.

Right now these tests depend on global state. The decode-failure test takes a snapshot of `Sample::HeldBytes()` and checks that the count returns to it, so it only proves the total did not drift while other code may be holding samples. The FLAC test copies `CurrentPlatform()`, replaces the file system, and calls `InstallPlatform`, which changes services for the whole process. `SoundElement` is built from a name, paths, pitch and flags alone, so it probably looks up the platform and the memory counter globally. When a file fails to load, the reason is stored in `LoadFailure()`, and the only thing reported outward is the message box text.

Because the element has no owner, it has nowhere to send a structured failure except the global message path. That is why the reason stops at the message box and never reaches something like the check command. The way to fix this is to give the element its instrument. The instrument provides services, a listener list and sample memory, so the element can tell the instrument's listeners the file name together with the decoder's reason. The other option I can see is to keep the globals and add a global hook for failures. That would repeat the same coupling, and tests that run side by side would collect each other's reports.

For memory, a `SampleMemory` passed into each `Sample` lets a test check that an exact balance of zero is held after each failed load. That is a stronger check than comparing against a snapshot. In the FLAC test the fixture's own `platform_.services.files` takes the in-memory file system, so nothing global is installed. A `MessageBoxReporter` on the instrument keeps the existing "Could not load" message. This suggests the message box is now just one listener among others and no longer hard-wired, which I still need to confirm across the project. Every other place that constructs `SoundElement` or `Sample` has to pass an instrument or a memory object. `ParseListener` needs a `FileNotLoaded` callback that carries the name and the reason, and `ListenerScope` has to detach the listener when the scope ends.

Edge cases: a file that decodes successfully must not notify anyone, and a failed file must notify exactly once even though activation goes through several steps. The truncated FLAC is a good case because it gets far enough to look like FLAC before it fails. The reason delivered to the listener must be the same text that `LoadFailure()` returns, so check and the element agree.

The tests should pin down that the listener receives exactly one entry, "broken.flac: " followed by the load failure, and that the valid file produces nothing. They should also check that the message box still shows "Could not load: broken.flac\n". In the decode-failure cases, the one shared `memory.Held()` must be zero after every failed load.